When the output path names one of the command's inputs, the patch and apply subcommands can overwrite that input and destroy it. This happens for plain repeats such as "patch rom.smc other.bps rom.smc". It also happens when the path reaches the input through a symlink, a hard link or a different spelling. Such a run should be refused before anything is read or written, and the error should say which input is meant. Every file should stay untouched.

At present RunPatch takes the third positional argument as its target and goes straight on to choose a format. RunApply reads the source and the patch, applies the patch, and only then reads --output and calls WriteOutputFile. Nothing compares the output with either input, so the safe save replaces the source or the patch in place. Comparing the strings would not be enough. "./rom.smc", link.smc and hard.pal all name files under other spellings, and on Windows a name that differs only in case does too. The check therefore has to ask the file layer whether both names are the same file, through the shared OutputIsNoInput helper that export, import and find also use. It refuses with "the output X is the same file as <what> <path>; nothing was written" and then the caller returns kExitBadInput.

The check runs as soon as the positional arguments and the target are known. In patch that is before ChooseFormat. In apply I move the lookup of --output up so that the target exists before ReadInputFile. The labels "the source", "the edited file" and "the patch" match the wording of the read errors. The test should drive the subcommands with direct repeats, a symlink, a "./" spelling and a hard link. It should check for exit code 2, the named input in the message, "nothing was written", empty standard output, an unchanged list of files in the directory, and unchanged bytes in every input.